Binary phase diagrams cannot yet include a line compound, a phase of fixed composition with a single energy per mole of atoms instead of a solution curve. Such a phase now reaches the sampling code, which treats every phase as a curve over the whole composition range. It has no pure components, no excess terms and no spinodal, so the results come out wrong. I want a compound to be sampled at its one composition, to compete with the solutions there, and to be left out of the checks that only apply to curves. Then a diagram with congruent melting and eutectics around a compound computes correctly.

As things stand, `chord_ends` takes the smallest pure-A and pure-B energies over all phases by calling `potentials`. `hidden_regions` evaluates `excess_of` for every phase and looks for hidden sign changes of G_p − G_q and for negative x y G''. `samples_at` then adds the hidden compositions it finds to the grid. A compound's `PhaseAtT` now carries `point` and only `ga` as its energy. The pure parts, terms and excess are never filled in, so each of these loops would read values that mean nothing for it. Also, a compound lives at one composition that the uniform grid almost never hits exactly. `above_line` returns HUGE_VAL everywhere except at that exact point, so the compound would simply never win a sample.

I want to skip point phases in `chord_ends`, since a compound has no pure end and should not set ga or gb. I also want to skip them in the excess table, in the pairwise difference search, and in the spinodal scan. Then I add each compound's `point_composition` to the extra compositions handed to `add_samples`, next to the hidden regions. I am choosing this over trying to give a compound a curve-like difference function. The compound is exactly one sample, and `above_line` is already exact there. `point_composition` is built to be exact, so the equality test in `above_line` should match the inserted sample. `add_samples` still needs a look to confirm it keeps the composition bit for bit and handles duplicates.

Elsewhere, the tie-line refinement needs compound-to-compound chords and tangents from a solution to a compound, and `gibbs` and `pure_energy` need their point cases. A test should compare against closed forms for a compound between two pure solids, with no doubts reported: the congruent melting temperature 13500 / (10 + R ln 2) K and each eutectic found by bisection.